Replay scripts can read the "Parameters" panel, but they cannot type into it. That leaves us unable to script the case where a user edits a value in place and the panel keeps or rejects it. Scripts should be able to type text into a named row. They should also be able to note the value a row shows and later check that it did or did not change, so that both accepted and refused edits can be verified.

Today the Window callbacks only read. `parameter` gives back a row's shown text and `treeItem` checks the tree. The expect forms can compare a row against literal text, but they cannot say whether an edit was refused. A refused value is not a failure, since the cell just goes back to the old text. So I need to capture a before-value. I'm adding an `editParameter` callback that takes the row name and the text, and fails with a reason only when the row is missing. I'm also adding a `m_remembered` map from row name to value text inside ReplayScript, which `remember` fills and `expect changed|unchanged` consults. I considered only extending `expect parameter NAME = TEXT`. That would make scripts hard-code the old value, and it couldn't state "did not change" cleanly.

Row names contain spaces, as in "Falloff Length". So `edit` splits on " = ", and the bare form only works for a one-word NAME. Parse must clear the map. Comparing against a row that was never remembered has to fail with a message. The app side probably needs a dock method that commits the text like the in-place editor, followed by event processing. Tests should pin down that an accepted edit reads as changed, a refused one as unchanged, both mismatch messages, and the missing-row and no-panel errors.